Undoing a move has to put back every pattern slot that placing the stone overwrote. Today undo works out where each saved slot belongs by redoing placement's choice of cells, so the two routines must stay in step by hand. If they drift, restored slots land in the wrong place and the position is silently corrupted after make/undo. I want undo to restore exactly the slots that placement overwrote, to the places it took them from, however placement picks or orders those cells.

Right now placeStone pushes each overwritten PatternEntry into st.savedSlots: first the stone's own slot per direction, then one entry per touched cell. undoMove then walks the same structure again. Per direction it clears the stone's bit in line.word, writes the first saved entry into slots[s][d], and for each set bit of st.updateMasks[d] writes the next saved entry into line.cells[i + ctz(mask) - 5].slot. So undo only works if the mask bits, the `- 5` offset and the order of iteration match exactly how placeStone consumed savedSlots. That is a hidden contract between two routines, and I have no way to check it other than by reading both.

I'll have placeStone record the destination next to each saved value: &slots[s][d] for the stone's own slot and cell.slot for each cell, with the total kept in st.savedSlotCount. Undo then only clears the line bits per direction and runs one flat loop writing savedSlots[k] back through savedSlotPlaces[k]. I prefer this to making undo's reconstruction more careful, because undo no longer derives anything and ordering no longer matters so long as each place is saved once. As far as I can tell, each (square, direction) slot is distinct within one move. The cost is one pointer per saved slot in StateRecord, sized by MAX_SAVED_SLOTS like the values, so the bound stays the same. Whether updateMasks is still needed by anything else needs a look before I consider dropping it.

A test should play random move sequences, record the full slot table, threat counts and line words, then undo everything and check that each is bit-identical to before. It should include moves near board edges, where lines are short and masks are sparse.